When the trace file name entered for a data source in the trace options dialog is refused, the dialog still closes on OK, or moves to the next data source, and the other settings are saved anyway. The refused name should keep the dialog open, with that data source still loaded and nothing written, so the person can correct it. Separately, the edit shows a different file than the one the data source actually uses. OK should then never store a name that nobody typed.

Today SaveSettings returns nothing. OnOK always ends the dialog after it, and the double-click handler always goes on to load the newly selected data source. CheckDsnTraceFileName shows its boxes before the areas' semaphore is taken. Its verdict is only passed on to SaveDsnTraceFileName as `valid`, so the rest of the settings are written even when the name is refused. I want the check to run before anything is written, and SaveSettings to return false when the name is refused. OnOK then returns without ending the dialog. On a double click the list selection goes back to state_.currentDataSource, found with FindStringExact, so the loaded data source stays in view. SaveDsnTraceFileName then needs no `valid` parameter.

The loading code also shows kDefaultGlobalFile in the edit whenever the stored name is empty or equals kDefaultDsnFile. Saving that edit would probably turn an untouched default into an explicit name. I want to show state_.dsnTraceFile as it is, falling back to kDefaultDsnFile. On save, an empty edit should map back to the same default. Tests should pin down three things. A refused name leaves the dialog open and writes nothing. The selection reverts after a refused double click. Opening a data source and pressing OK leaves its stored trace file unchanged.